Two of the opcode-sweep tests in the dispatch test suite each prepare the same starting machine state by hand before stepping every decodable word, and the copies have drifted. The sweep that checks each traced word prints its line once never resets USP, so whatever a previous opcode left there carries into the next one. Every opcode in every sweep should start from an identical, fully reset state: registers, USP, supervisor SR, PC 0x1000 and the same extension words. That keeps results independent of sweep order and stops the copies drifting again.

At present, `TraceColumnShowsTheInstructionLength` and `EveryTracedWordPrintsItsLineOnce` each loop over all 0x10000 words, skip those with `decode_ids[op] == 0`, and rebuild the CPU state inline. They set D0–D7 to 0x10+i, A0–A7 to 0x4000+0x100*i, then A7 to 0x8000, SR to 0x2000 and PC to 0x1000. They then place the opcode followed by the extension words 0x0002, 0x0004, 0x0006 and 0x0008 with `code`. The first test also sets `m68k.USP = 0x7000`. The second does not, so in that sweep USP holds whatever the previous opcode left in it.

That matters for anything that reads USP, such as a move from USP. It may also matter for an opcode that leaves supervisor state so that the stack pointers swap. Then an opcode's outcome, and possibly its trace line, depends on which opcode ran just before it. The drift is the real defect. The repetition is why it happened.

I'll put one `place(uint16_t op)` helper on the `DispatchTest` fixture and have both loops call it. That fixes the missing reset and removes the duplication that allowed it. A lambda in each test would keep two copies, and a shared free function would need the fixture's `m68k` and `code` passed in. The helper's ordering still matters: A7 must be set to 0x8000 after the register loop, which otherwise puts 0x4700 in it. With SR at 0x2000 in supervisor state, A7 serves as the supervisor stack and USP stays separate, so both need setting.

The test bodies otherwise stay the same. The first sweep still measures `m68k.PC - 0x1000` against the hex column, and the second still expects the output to begin with "00001000 ". Any other test in this file that builds the same state inline probably deserves a look to see if it should use the helper too. Both sweeps should still pass, and the line-once sweep now pins down that USP starts at 0x7000 for each opcode.